The rule for which bytes may start or continue a name is copied in several places: the expression scanner, table creation, restructure checks, data file header checks and index file checks. The copies could drift apart. One shared definition should serve every caller, so names are judged the same way everywhere.

Right now the expression scanner defines IsNameStart and IsNameChar and exports them through its header. The same start-byte test is written again as an anonymous IsNameStartByte in the data cursor, as NameStartsValidly in the data file, and as ValidNameStart in both the restructure code and the index file. Every copy accepts ASCII letters, '_' and bytes from 128 to 254. Continuation bytes also accept digits, '!', '$' and '@'. Nothing ties these copies together, so a later edit to one would quietly give the parser and storage different rules for valid names. I'm moving the two predicates into the platform text-names unit, beside UpperAsciiText, so storage code doesn't have to include the SQL scanner to reuse them.

I'm dropping the old declarations from the scanner header. Any remaining callers of IsNameStart or IsNameChar still need checking. The callers keep their existing empty-string checks before they read the first byte, and their length checks stay, and the cast to unsigned char stays. Tests should pin the edges: byte 127 and byte 255 are rejected, bytes 128 and 254 are accepted, and a leading digit is rejected while a digit later in the name is accepted.